Each snake step tries several candidate moves for a stretch of points. Every trial already computes the energy terms around the moved points, yet once the best candidate is accepted, the term cache computes those same terms again. It also recomputes some terms whose points did not move at all. On long traces this repeated work makes the snake slower than it should be. Accepting a move should reuse the terms the winning trial computed whenever that trial covered exactly those points. The snake's resulting curve must stay bit-for-bit the same as it is now.

Today trial() works out the terms of each energy over lo ... hi for the positions that differ from the kept ones, then discards them. settle() goes through take(), which marks the stale terms, and then refresh(positions) recomputes every marked term. In SnakeOptimizer::tryMove the chosen candidate was already a trial, so settle repeats that work one term at a time through virtual term() calls. Staleness also assumes each term reaches one point either way. For EnEHPEProb that is too wide: its term depends only on its own position.

I want each Terms entry to record its reach (before, after), taken from the new TermEnergy::reach, so refresh only recomputes terms that see a moved point. Tracking which points changed since the last refresh, through mChanged and mChangedIndices, gives it that information and replaces mMoved. Trials should fill whole ranges through TermEnergy::terms in one call, so energies like EnEHPEProb can inline the loop. For reuse, one stored trial is not enough. tryMove goes on trying candidates after it finds a better one, and the next trial would overwrite the winner's terms. So I keep two slots, the last and the kept one, and keepTrial() marks the last one as kept when tryMove picks it. The slot that is not kept is the only one a new trial may overwrite.

settle may only take terms from the kept trial if that trial saw exactly these positions. tried() compares its stored window, lo - 1 ... hi + 1 clipped to the curve, because a term can see one neighbour either way. It also checks that lo and hi match. If any of that differs, or no trial is kept, refresh computes the terms as before. The identity test should now digest the snake's curve too, through SimpleSmoother::runSnake, so that any change in the bits shows up.